The payment list (月工资发放表) breaks down for large units. When a unit has more persons than a sheet holds, the filled sheet stops at its last row. The persons past that row are dropped, and no "总计：" line appears, even though the grand total still counts them. Error marks on those persons are also lost. Units that large must get a complete list: every person on their own row, bad figures marked on that person's own cell, and the total line under the last person. Each person's monthly figures must also stay with that person however many persons there are and in whatever order a month's rows were stored. A payment list that drops people or shifts their months gives wrong payouts.

Today the payment sheet is capped at a fixed last row, `TSheetBook::kMaxRow`. The existing test, `PersonsBelowTheSheetsLastRowMarkNoOtherCell`, expects exactly that. It builds `kMaxRow + 16` persons and checks that the last row holds person `last - 1`. It checks that an error mark for a person past the end lands on no other cell, and that the grand total still counts everyone. So the sheet silently shows fewer people than `BuildPaymentList` returns, and the total line has nowhere to go. For a real large unit that is simply wrong output.

I want the sheet to grow with the list. `TSheetBook::kMinRows` is the least length of a sheet, not a ceiling. Filling the payment sheet has to write every line, starting at row 2 so that person k sits on row k+1. It then puts "总计：" in column 14 and the grand total in column 15 on the row after the last person. Error marks should follow the person's row wherever it falls, including past `kMinRows`. The alternative the old test suggests is clamping harder or warning that persons were cut off. That still leaves a wrong list, so I'm not going that way.

The old test therefore turns into its opposite. I'll use `kMinRows + 16` persons and put the bad figures ("坏") on person 100 and on person `persons - 5`, so one mark is early and one is beyond the least length. It then checks a handful of things. The last person's number and figure are on row `persons + 1`. The total line is on the row after that, showing `(persons - 2) * 10`, and `LastUsedRow()` is exactly that row. Both bad cells are marked with their text kept. The rows from `last - 4` through the total line carry no mark, so nothing spills onto neighbours or onto the total.

Growing the sheet exposes a second risk. `BuildPaymentList` gathers each person's figures month by month. Above some count of persons its month cells are probably held in blocks, and the test uses 4096 as one block. If a later month is matched to persons by position inside a block, rather than by person, a month stored in another order or a person lying in the second block can land in someone else's cells. I can't tell from the test alone that this goes wrong now. It still needs a look in the list builder, and a test should pin it down either way.

That second test stores `4096 + 40` persons over months 1 to 3, with month 2 inserted once in ascending and once in descending order. Each person i gets `i * 10 + m` for month m. For every line it compares the number, months 1 to 4 (month 4 empty), and a total of `i * 30 + 6`. It keeps only the first three mismatches as readable strings, so a failure stays legible. The grand total must equal the database's `total(sTotal)`. I need `<string>` for that diagnostic vector.

Other places should agree with the grown sheet. A large-unit test that loads, saves and reloads the batch sheet, a month's list and the wage sheet should check the payment list's last person and total line too. The report window check for the payment list should also cover ten-digit totals and a long name, so that the wider sheet still shows every figure whole.